The platform shell-icon code reaches into the png2ico tool's folders for the icon file writer and image-to-bitmap conversion. This ties the platform layer to one command-line tool. Shared icon code should live in common libraries that both can use, with the tool's internals left alone.

In this file, Dib32 turns a QImage into a 32-bit DIB. It gets colour and mask bitmaps from imaging::BitmapsFromImage, which it includes from png2ico/imaging/ImageBitmaps.h. It then calls icofile::EncodeImageData, from png2ico/icofile/IconFile.h. The platform layer should not depend on a tool. The fix is to point the icofile include at libs/icofile and to take the Qt-specific bitmap conversion into the platform layer as platform::BitmapsFromImage, under platform/imagelist. I am not moving it into libs/imaging. That helper works on QImage, and png2ico's imaging code (Imaging.h, SourcePicture.h) goes to libs/imaging without it.

Other files need the same change. IconContainer's IconFileBytes uses the same bitmap conversion and then calls icofile::WriteIconImage. The test image header and stage_times use the same icofile include. ConvertFolder switches to libs/files, where FindFiles, JoinPath and a shared IconNameReplacingExtension replace the platform versions and the tool's own IconNameFor. The behaviour should not change. A test should check that Dib32 still returns an empty vector when the bitmap conversion fails, and gives the same bytes as before for a normal image.